Patch definition documents fetched from the update server are currently received as wide text before being handed to the parser. Any conversion to wide characters can alter or misread the document's encoding, for example non-ASCII content or an encoding declared in the XML header. The patch definition should reach the parser exactly as the server sent it, byte for byte, so the parser can interpret the encoding itself.

Right now getOnlinePatchDefinition fills a std::wstring buffer named memory through NetDownloader::download (using the .xml URL, or another path when the Debug.fantomas option is set). On NETDL_OK it copies that buffer into the caller's wstring. doComputeAvailablePatches declares its own wstring text for the result. The problem is the wide type itself. Whatever turns the payload into wide characters decides the encoding before the XML parser sees the declaration. I'd rather pass the raw bytes along and let the parser do the decoding. So I'm switching the parameter, the local buffer and the caller's variable to std::string. In the header I'm adding a comment saying the bytes are passed through untouched. Since the buffer is local, I can swap it into text instead of copying it.

This relies on NetDownloader::download having a std::string output overload, and I still need to confirm that it exists. Whatever consumes text after the call in doComputeAvailablePatches also has to accept narrow bytes, and any other callers of getOnlinePatchDefinition need checking too. A test should pin down that a document with non-ASCII characters and an explicit encoding declaration comes out of the function byte-identical and parses correctly.